Allocating large image buffers is slow on virtual machines. Buffers that span at least two huge pages are mapped as huge pages, and clearing that memory runs at roughly 100 MB/s, so a run takes about three times as long as it does with ordinary small pages. Large images should allocate and clear at small-page speed, while the out-of-memory checks and errors stay as they are.

At present the ImageBuffer constructor checks the byte count. If it reaches 2 * kHugePageBytes, it asks MapHugePages for the memory and stores the mapped size in the Release deleter, so that UnmapHugePages can free it later. Smaller buffers use calloc. The huge-page path was meant to avoid the cost of touching each small page for the first time on a VM, but it makes things worse. Those pages come from the large free blocks that the VM returns to its host, and clearing them is slow. Small pages from calloc usually reuse memory that was freed a moment earlier. Raising the threshold would only move the problem to other sizes, so I am using calloc for every size.

With that, Release no longer needs a size. It becomes a stateless functor that calls std::free and can live inline in the header, and its comment should say why small pages were chosen. The HugePages.h include can go. RegionRuns::runs uses HugePageAllocator for the same reason, so it goes back to a plain std::vector. The calloc null check and the ImageError message stay the same. Tests should check that large buffers come back zeroed, and that an allocation that is too large still throws.